The program has no way to back up or restore a Firebird database through the Firebird services manager. A failed restore also has to be cleaned up by deleting the half-built database. Both are needed so users can take and recover backups, locally or on a server, without leaving broken files behind.

Today the header keeps the Firebird client wholly behind its own wrappers. Callers see connections, cursors and errors, and loadClient only reports whether the library loaded. The services manager does not fit that model. The backup and restore code has to attach a service, build SPB buffers and poll isc_info_svc_line output, so it needs the IMaster directly. It also needs a way to turn a raw IStatus into our Error, with the same formatted text and SQLSTATE the rest of the layer produces. I am exposing just those two pieces, master() and errorFromStatus, instead of wrapping the whole service API in this layer. That keeps service-specific code in the maintenance module. Forward declarations of IMaster and IStatus keep Interface.h out of this header.

Connection also gains drop(). A restore that fails partway, or a test, can then remove the database it is attached to. drop() must throw when there is no attachment. It rolls back any open transaction first, releasing it if the rollback fails. After dropDatabase it clears the attachment so close() becomes harmless. Tests should check that a failed restore leaves the original database byte-identical, that a failed backup leaves no partial file, and that a wrong server password surfaces the service's error text.